The loop in runUnprivileged that walks up from the tree's parent folder to the root is written on one line that runs past the line length the rest of the code now keeps to. Bring it into line so the formatter leaves the file alone and the code stays readable.

runUnprivileged first loosens permissions inside the tree. Then one for statement climbs from QFileInfo(tree).absolutePath() towards "/" and adds ExeOther to any ancestor that lacks it. That for statement's initialiser, condition and step all sit on one long line. Other files are being rewrapped to a shorter width at the same time, so this line is probably just one more that now exceeds the column limit. A formatter run would flag or rewrite it.

I break the header after the condition and put the step expression on its own line, indented under the initialiser. This is the same wrapping style the other loops are getting. Behaviour must not change: the same start, the same stop at "/", the same permission update, the same fork that follows. No test needs to change. The existing tests that use this helper only need to keep passing, and the formatter's check should come out clean for the file.